Importing a large delimited text file spends much of its time on small, repeated work per cell. Every field is trimmed through the toolkit even when it has no spaces at either end, and every number cell goes through the toolkit's general number reading, which first copies the text. Most cells in real files are untrimmed-clean plain decimals such as "27.5" or "-3". Import should get faster on such files, and every number cell must still produce exactly the value the toolkit's own reading gives. A cell the toolkit cannot read must still give no value.

Right now ReadLineFields calls trimmed() on every field view, and for a Number column StoreUserValue calls v.toDouble(&ok) on the trimmed view. The CSV splitter's AppendField also trims with value.trimmed() when stripping is on. Most values have no white space at their ends, so I can check the first and last characters with isSpace and return the view unchanged when neither is a space. Otherwise the check falls back to trimmed(). That goes in a shared inline helper next to the other string helpers, and both the splitter and this reader use it. While I'm in the splitter's Feed, I'll let the first non-blank character of a plain field fall through into the plain state, so that state takes the whole run.

For numbers I don't want to reimplement general parsing. I only want a fast path for the common shape: an optional leading '-', digits, and at most one '.', which cannot come straight after the sign and cannot be last. I copy that into a small char buffer and use std::from_chars. Like toDouble, it rounds correctly, so the value should be the same. Anything outside that shape goes back to toDouble unchanged: "+2", ".5", "5.", "1e3", "0x10", "nan", "inf", "12 kg", an empty cell, or text of 64 characters or more. The function only claims a cell it fully consumes, with errc() and ptr at the end. "-" alone and "--1" are rejected, and "-0" must keep its negative sign.

The test should build a file with one number column. It should include plain decimals, leading zeros, values that stress rounding, a 16-digit integer past exact double range, a very long decimal, exponents, signs, bare points, quoted cells and garbage. For each cell it compares the stored value against QString::toDouble on the unquoted text. It checks validity, equality (NaN matched as NaN) and signbit.